The library still uses the old prefixed type names throughout. Bitmaps are TBitmap32, pixels are TColor32, and the histogram is TgmHistogram, along with TLevelTable, TChannelSet, THSLDouble and THSVDouble. The rest of the ornell namespace reads as plain modern C++, and these Delphi-style prefixes stand out. They also make call sites noisy. The pixel-mapping helpers and the filters that use them should take and return the plain-named types, so the code base has one naming style. Pixel mapping, colour caching and per-row parallelism must behave exactly as before.

MapPixels applies an op to every pixel, one row at a time in parallel through ParallelRows. It has an overload that maps a picture onto itself. MapColours works a band of rows per thread. When kRemember is on, it caches op results in a keys/values table of 1 << kSlotBits slots. It keeps alpha from either the source or the destination pixel. All of these spell their parameters and row pointers as TBitmap32 and TColor32. Nothing in their logic is wrong. The problem is only the names, which carry a prefix convention the rest of the namespace no longer follows.

I'm renaming the types to Bitmap32 and Color32 rather than adding aliases. Aliases would leave two spellings for the same thing and would not remove the noise. The rename collides with one existing name. Color32 is currently the function that packs r, g, b and alpha into a pixel, so it cannot also be the pixel type. That packing function becomes Rgba. Call sites like the canvas texture and pencil sketch filters, which build pixels channel by channel, need to switch to it. In this helper header only the type spellings change. The masks, the band split, the table sizing and the per-pixel loop body stay as they are.

Other files have to follow. The adjustment functions need Color32 in their lambdas and LevelTable and ChannelSet in their signatures. The HSL and HSV member pointers become HSLDouble::l and HSVDouble::v. Histogram replaces TgmHistogram, and the EXIF orientation, mosaic and tiling code take Bitmap32. Some Tgm-prefixed classes, such as the levels tool used by the pencil sketch, probably need the same treatment, and I still need to check each one. Any remaining TColor32 or Color32(...) constructor-style calls would break the build, so I'll search the whole project for the old spellings. Headers that declare these types must be updated together.

Since behaviour should not move, tests should pin outputs rather than names. I'll run existing filter tests on fixed images: desaturate, HSL adjust, S-curve contrast, canvas texture and pencil sketch. Their results must match byte for byte, alpha included, for both MapColours paths (kRemember true and false).